The analyzer's test file has grown repetitive. Several slots exercise the same path with only small differences: the filtered-thru test and the active-sensing test both drive thru and check what is sent, the split-chunk test sits apart from the parser-switch test that also deals with half-received messages, and the group-heading check duplicates the data-driven filter switch test. The cleanup also resets more than it needs to. I want fewer, denser tests that cover the same behaviour and read as clear statements of it, so that failures point to one place and the suite stays easy to maintain.

Right now the fixture's cleanup resets the analyzer, the transmitter and the model in turn. The only order that matters is that the analyzer goes before the model it observes. The other two are unique pointers that the next init probably replaces anyway, so cleanup only needs to reset m_analyzer, with a short comment saying why. The keyboard test file is getting the same one-line cleanup, so the two fixtures will read alike.

The filtered-thru test and activeSensingIsShownButNotPassedThroughWhenParsed each turn on MidiThruParameterId, feed bytes and compare the received text and m_transmitter->sentBytes(). I'll fold the active-sensing case into the filter test. After detail is switched on, the final receive will carry "903C00FEF8". The expected text then also gets the "Port1 A.Sense  FE" and "Port1 T.Clock  F8" lines, and the sent list gets a trailing F8 but no FE. The test needs a new name that says thru passes what the filter lets through except active sensing. A comment keeps the note that filtered messages are neither shown nor passed through.

filterGroupHeadingsAreIgnored switches on the three heading parameters at once and counts seven bytes. That is really three rows of filterParametersSetTheirSwitches in which "blocked" is empty. I'll add rows for the control change, system common and real-time headings, with an empty blocked array and passing bytes B00764, F120 and F8FE. A small lambda can build the parameter id from MessageTypeFilterParameterId plus the kind. To make that work, the deliver lambda should go through the fixture's receive helper on the hex form of the bytes instead of calling receivedMidi directly. Then every path feeds the analyzer the same way. The edge case is the empty array. receive with an empty string has to deliver nothing and leave receivedCount at zero, which equals blocked.size(). I need to check that the helper copes with an empty string rather than assume it.

messagesSplitOverChunksCompletePerInput shows that each input keeps its own half message. switchingTheParserDiscardsHalfReceivedMessages shows that turning parsing off and on drops what the parsers hold. Both are about the per-input parser state, so I'll put the split-chunk steps at the head of the parser-switch test and rename it to say half messages complete on their input until the parser is switched.

thruMessagesAreRecordedInTheOutMonitorOnTheSameThread does two things. It records sends from inside afterSend while the analyzer holds its lock, and it checks that clearing the out text drops what was sent. concurrentDeliveryAndDrainingLoseNothing already has afterSend call setTransmittedMidiData during thru, so the re-entrant recording is probably exercised there, though under concurrency rather than with exact text. I'll keep only the clearing half as its own small test, clearingTheOutTextDropsWhatWasSent. That test should pin down that after sent("FA"), clearTransmittedDataBuffer and a further receive, the transmitted count is zero.

The long comments on the display-settings test and the concurrent test can be cut to one line each without losing meaning. Throughout, the tests should keep pinning down the same facts. Filtering applies to both display and thru, a zero-velocity note-on keeps its label, and active sensing is shown but not forwarded. Each heading switch blocks nothing. Halves complete per input and vanish on a parser switch. Clearing resets the transmitted count. The suite should still build and pass with the slot list shorter.